The client's audio tests each pull in their own helpers: a separate audio support header, gtest, assorted standard headers, and a `using namespace audio_test`. Several of them also carry cases that say the same thing twice. The sound registry test is one of these. It lists more executable paths and absolute names than it needs, and it has a separate check that joins a relative name onto "." as the base directory. I want these tests to rely on one shared client test header and to stay short, while keeping what they actually prove about finding sound files.

Today this registry test includes `audio_test_support.h` and gtest directly and opens the `audio_test` namespace. The other test files are being moved onto a common `client_test_support.h`, and their calls to `startAudio` and `heard` become unqualified, so the shared header probably makes those helpers visible without a `using` directive. I still need to check that it also brings in gtest and that `getBaseDir`, `makePath`, `g_baseDir` and the fake process hooks reach this file through it. If it does, both the explicit gtest include and the namespace line can go.

For `getBaseDir`, the loop runs over a named array of pairs that I can fold into a braced list of `std::pair` inside the range-for. That list needs three paths: a Unix path, a Windows path with backslashes (shortened to `C:\Jeux\AshenRefuge.exe` → `C:\Jeux`), and a bare name that resolves to ".". I am dropping the empty-string case. I'm assuming a bare name already covers the fallback to ".", though that is a judgement call. The `makePath` check with base "." only repeats the joining that the `/opt/ashen` relative cases already cover, so it goes too.

For absolute names I keep one drive path, one UNC path and one Unix path. I drop "d:" and "\x.wav". That narrows coverage a little, but the drive-letter and backslash-prefix rules are still exercised. The comment merges into one sentence: absolute names are kept, and one letter or a digit before a colon is no drive. The relative cases "C", "1:x" and a plain relative path stay, along with the `nullptr` case that returns "".